The test sources have drifted from the project's formatting style. Includes are out of order: the shared worked-example header sits first, ahead of the header under test, and elsewhere one header is out of alphabetical order. Tiny helper functions are written on one line. Some data rows run past the line limit while others are wrapped by hand in different ways. Trailing comments are aligned unevenly, and there is a stray double blank line. This makes reviews noisy and trips a formatter check. The tests should read as the formatter would lay them out, with no change in behaviour.

The print-report test builds its expected operation indices with a handful of one-line helpers: blockStart, frame, vertical, horizontal, rowHead, colHead, cell and headingAfter. Its geometry_data and texts_data tables use QTest::newRow rows of very uneven length. Some fit, some overflow, and one, "block 3 vertical line 5 ends", is wrapped with continuation lines aligned under the stream operators. At the top, WorkedExample.h comes before PrintReport.h and RecordingSurface.h. The sibling test files share the same pattern. In the print-job, tables, growth and growth-view tests the worked-example header is put first by hand, and in the growth-view test FlexGrid.h sits below PrintJob.h.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. So the fix is to apply the project's formatter settings, not to restyle by taste. Judging from the other files, those settings probably sort includes alphabetically within each block, never allow short functions on a single line, and break a long newRow chain either right after the newRow call or at a stream operator. They also align trailing comments, with one space before the double slash on the longest line. I would rather run the formatter over all the affected test files in one pass than hand-edit just this one. A hand pass would likely leave the print-job, tables, growth and growth-view tests inconsistent, and the next formatter run would reopen them.

There are a few alternatives. I could mark the helper block or the data tables with formatter-off comments to keep the compact one-liners, which read nicely as a table. But that sets a precedent for exemptions and leaves the check to special-case these files. I could also try to keep the worked-example header first by placing it in its own include block. The growth-view test already does that with FormsFixture.h. However, the other files keep it in the same block as the header under test, and sorting it in with the others is less surprising. So I will let the sort put it after the local headers.

The main risk is the include reorder. Putting PrintReport.h, Tables.h, Growth.h or Font.h ahead of WorkedExample.h means each of those headers now compiles before the worked-example definitions. If any of them quietly relied on something WorkedExample.h pulled in, the build will break. Each one needs a quick look, and I would add the missing include at the source instead of reverting the order. Moving FlexGrid.h earlier in the growth-view test deserves the same check. Everything else is whitespace and line breaks. No literal, index formula or expected value may change: the twip coordinates, the NinePointLine sums, the Japanese heading strings and the cell figures must stay byte-for-byte the same. The one blank line dropped between outcomes and rulesPrintAtHalfAPoint is pure whitespace.

The wrapped rows have one subtle spot. "block 3 vertical line 5 ends" contains arithmetic in its stream, 15086.10 + 3 * NinePointLine - 4912.03. A rewrap must not alter the operands or how they group into the stream. The formatter only moves line breaks, but I will still read that row and the long pdftoppm argument list after formatting to confirm every argument survives in the same order.

No new test is needed, since the behaviour is meant to stay identical. What pins it down is that every affected test (print report, print job, tables, growth and the growth view) still builds and passes with the same data rows, and that running the formatter over these files again produces no further changes.